In lunar mode the eclipse window draws the Earth's umbra against the Moon, but the step only carries the Sun and the chosen body to the horizon. If the chosen body is not the Moon, the Moon's slot keeps values from an earlier run at another date, or was never filled, so the umbra and the Moon's size and place come out wrong. With the Moon as the body, it has to give the same Moon and umbra as any other body. The overlap test also misjudges azimuth near the zenith and across north, and overflowing values reach the screen as "inf".

Today every link of the chain, from EclipsePositions through EclipseChain to EclipseSky, works on a fixed pair: kSun and p = Body(). Some links write this as a loop over {kSun, p} with a break when p is the Sun, and others as two explicit calls. The umbra, however, is sized from S.Rik[kEarth][kMoon], and in lunar mode the centre c is kMoon. So with body 4 or 2 in lunar mode, the Moon's distance, longitude, latitude, altitude and angular radius are whatever an earlier step left in slot 11. That is the cause of the wrong umbra, not the umbra formula.

I want one description of which slots a step follows, used by every link. It holds the Sun, the body if that is not the Sun, and the Moon in lunar mode if the body is not the Moon, each slot once, and it is iterable so the loops stay plain range-fors. Adding the Moon as a third hard-coded case in each procedure would repeat the duplicate guards that already clutter the code, and it would leave the p == kSun special case scattered across several places. The four link procedures take the followed slots as a parameter, and EclipseTablePlaces takes the options, because it needs the followed slots. Its caller, TableStage, has to pass them through. The umbra stays outside the set and is handled separately in GeoToTopocentric and in the Ltopo and Btopo copy. In EclipsePositions I set BodyIndex to each slot before calling Angles, then restore it to p afterwards.

Source aberration now skips the Sun. The positions are heliocentric with the Sun at rest, so only the bodies move during the light time. The old code aberrated whatever p was, including the Sun, and that is why the answer for the Sun as the body may shift slightly. Receiver aberration, nutation, precession and the equatorial step simply run over all followed slots.

The overlap test compares azimuths as raw degrees. I wrap the difference with std::remainder into -180..180 so that azimuths on either side of north do not differ by almost 360. I also scale it by cos of the Sun's altitude so it becomes an arc on the sky. Without that factor the azimuth difference grows without bound near the zenith. The test still uses bounding squares, and that approximation stays.

While I am here, values that overflow should raise instead of printing "inf". I wrap Six, DeltaT, JDet1 and JDet2, and the precession values in Finite. I switch to the raising date conversions in the time lines and in Command1_Click and Pass. When LoadDE405Block leaves the file closed, Command1_Click returns, since the date is outside the files and its message has already been shown. EvaluateEarthTable probably also needs to know about lunar mode, and that still needs a look on the table side.

A test should run lunar mode on the partial eclipse of 7 September 2006 with bodies 4 and then 2. Between those two runs it should step the Moon at another date so that slot 11 goes stale. Each run must log no messages, the umbra–Moon separation should match gamma scaled by the Moon's distance, and the Moon's angular radius should be about 0.25°. With DE405 available, bodies 11, 4 and 0 on the same date should leave identical Ltopo, Btopo, Atopo, Htopo and AngRadius for slots 11 and 13.